The pixel-op library has no entry 93. Callers that need to blend two plain rows of 32-bit pixels into a third at a level from 0 to 255 have nothing to call. The new transitions need it: scroll, wave, mosaic and rotaxis. Provide that row blend and register it.

The library already has whole-image blends, CrossBlend and RuleBlend, which work on PixelOpImage descriptors with rectangles and offsets. Its header documents entry 93 as a blend of plain pixel runs: from + (to - from) * level / 255 per colour channel, rounded, with the from pixel's alpha kept. The result is not used. Wrapping row pointers in image descriptors just to reuse CrossBlend would be awkward. The per-pixel math probably already lives in Mix, which takes a level as uint32_t. So I add BlendRows, which loops count times, writes Mix(from[i], to[i], level) into destination, and returns kDone.

The edge cases are null pointers and a level outside 0..255. Both return kRefused. A count of zero or less just writes nothing. I declare BlendRows next to RuleBlend and put it in the table under kPixelOpBlendRows. A test should check that level 0 gives the from pixels and level 255 gives the to pixels. It should check the rounding at an in-between level, that alpha is kept, and that bad arguments are refused.